On 32-bit x86 builds, a float action or expression parameter that holds a signalling NaN reaches the extension with its bits changed: it comes back quietened. Float parameters should arrive bit-for-bit as the host passed them, signalling NaNs included, so that values round-trip exactly.

Right now FetchFloat and ExprParams::Float are out-of-line functions that return a float. Both get raw bits from the host and convert them with BitsToFloat. On i386 a float return value travels through the x87 stack, and loading a signalling NaN there turns it into a quiet one. So the bits are correct up to the conversion and then change on the return. The current setter tests check only quiet NaNs, which is probably why this went unnoticed.

I'll make the out-of-line function hand back the raw uint32_t as FetchFloatBits. FetchFloat and Float become always_inline in the header, so the bits-to-float conversion happens in the caller and no float value crosses a call boundary. BitsToFloat also has to be forced inline. Marking it plain inline isn't enough, because the compiler may still emit it as a call. The tests should add the signalling NaN patterns 0x7FA00001 and 0xFFBADBAD to the float cases and check that the stored bits match exactly.